The test doubles that capture message boxes currently hook into global state when a test creates them bare. The UI is moving to services passed in explicitly rather than reached through globals, so these tests need to install their message-box double into the services the window under test actually uses. Otherwise the boxes no longer get captured.

In this file, three slots that exercise TfInfoEdit declare a bare `Boxes boxes;` before opening the editor. They then check the captured messages or rely on boxes being answered, for example in the unknown-tone case. That default construction reaches for process-wide state. Related changes elsewhere construct windows with a `Context()` and build the doubles from `Services()`, so the bare form is probably going away or will stop intercepting anything. I am changing each declaration to `Boxes boxes(Services());` so the double binds to the same services object the rig hands to the window.

I could keep a default constructor that looks up a global, but that would keep the hidden coupling I am trying to remove. The fixture here presumably already exposes `Services()` through its rig. That still needs a check, because one of the other test classes had to gain `WindowRig` with `SetUp`/`TearDown` before it could call `Services()`. The existing assertions on shown messages should keep passing unchanged. That is what pins the behaviour down.